Lines that give several times under one shared label are read wrongly when the unit holds a colon, such as "(hh:mm:ss)". The same happens when the unit is written only after the last label ("Real time/Live time (h:mm:ss)"), or when it is glued to the number ("612300ms"). Such lines should yield each time with its unit, not leave the times open or cut the labels short.

The Shared struct carries afterLabel, the text between a time's own label and the ':' or '=' that ends the labels, and text, the number plus the unit written once after the last number. The comment says nothing about brackets. A label end found at the first ':' therefore falls inside "(hh:mm:ss)" and cuts the unit in half. It also assumes the unit follows each label. In "Real time/Live time (h:mm:ss)" only the last label has it, so the earlier times come out with no unit. A unit glued to the number, as in "612300ms", is probably not split off either.

I am changing the documented meaning, not adding fields. The ':' or '=' that ends the labels is sought outside brackets. Where a label has nothing after it, it borrows the unit closing the last label. The trailing unit is taken spaced or glued, and only where the number has no unit of its own. Searching further along a line for a later label seems to be why wordEndIn now takes a start offset. The filling code has to match this text. Tests should cover "(hh:mm:ss)", the shared "(h:mm:ss)" case, "612300ms", and a count mismatch that still leaves the times open.